Converting an echo text into the frame model and its files has a few gaps. A text with no keyword lines at all, such as an emptied file or one replaced by something else, is read as an empty frame and overwrites the model files. It should be refused. Support entries keep the short numbers from their own line, although the node line they name holds the same values with more digits. Elements whose two ends practically coincide get through. All files are rewritten even when their contents have not changed. The conversion should refuse bad input and leave both the model and the files untouched.

Today `Convert` starts by checking that every number fits its float. It then reads the title, materials, cross sections and elements, and calls `ReadSupports`. Nothing in it asks whether the text contains a frame at all. If `text.kinds` holds only data lines, every section comes back empty and the result is a valid empty model, which `ConvertTextInput` then writes over MATR, CROSS, ELEMENTS, NODES and LKNOTENR. I want a check that runs first. It scans `kinds` for any entry above `common::echo::kDataLine`. If it finds none, it fails with a message that names the expected keywords (TITLE, MATERIAL, CROSSECTIONS, ELEMENTS, NODES, SUPPORTS) and says that no frame was read.

In `ReadSupports`, each entry is currently the `NodeRefRecord` from `ReadSupportLine`, taken as written. The NODES section already gave me a `NodeTable` carrying the same support values and flags, with more digits. After the range check on `entry.node()`, which has to stay ahead of any indexing, I copy `support(d)` and `support_flag(d)` for d from 1 to 3 off `nodes[entry.node()]` into the entry. To do that the entry can no longer be const. The range check is what makes the `nodes[...]` lookup valid, so the order matters. The error for an unknown node does not change.

For degenerate elements I call `CheckElementLengths` on `model.elements` right after `ReadElements`. By the header's contract, an element whose ends lie within 1e-6 m is an input error. Placing the check before the support read and the node rebuild means a zero-length element never reaches the geometry code.

The local `CheckElementNumbers` goes away, because the finite-number check on lengths, EA and EI belongs with the other element checks in `element_checks`. Before I remove it, I still need to confirm that the conversion path still refuses an element whose length, EA or EI overflows a float. The header keeps promising that, so it must hold even though this function is gone from this file.

On the writing side, `StoreTable` plus `WriteElements` rewrite every file unconditionally, and `WriteElements` probably also fills in the stiffness as it writes. The store path is moving to a `ModelFileWriter`. That writer leaves a file alone if it would come out as already stored, and gives up the stored geometry once the first file actually changes. That protects the GEOMETRY marker, which should never claim a checked frame over files that now hold a different one. I use the same writer here for all five tables. ELEMENTS goes through `files.Table` like the others, because by the time the model is moved in, the stiffness of every element has been filled and the table can be written as it stands. I should check that this really holds on the conversion path, since the echo-file writer calls `FillElementStiffness` explicitly before its own `Table` call. The header comment in the declaration also needs updating to describe the writer, the support values coming from the node line, and the new list of input errors.

The tests should cover these cases. A text with no keyword line is refused with that message, and neither the model nor any file changes. A support entry ends up with its node line's values and flags, not the rounded ones from its own line. An out-of-range support node still reports the same error. An element with coincident ends is refused before any file is written. A conversion that reproduces the stored tables leaves the files untouched, while a real change causes the stored geometry to be given up.